A one-by-one touch listener that claims a touch but never hears its end keeps the claim afterwards. This happens when it is paused, or when a swallowing claimant is reordered in front of it. The next touch at the same Touch address then sends its moves and end to that stale listener. A new touch should belong only to whoever claims it at began.

Right now, dispatchTouchEvent walks the touches in `remaining` and offers each one to the oneByOne listeners. Each listener's `_claimedTouches` records which Touch pointers it took at began. A claim is only dropped when the claimant itself processes the end. A paused listener is skipped, and so is one that sits behind a listener that swallows the end after a z-order change. In both cases the pointer stays in that listener's claims. Touch objects are reused, or a fresh allocation can land on the same address. When that happens, the next BEGAN's moves and ended go to the old claimant instead of the listener that actually claimed the new touch.

I don't want to patch each skip path separately. The simpler rule is that a touch at BEGAN belongs to nobody. So before offering a beginning touch, I erase it from every oneByOne listener's `_claimedTouches`, including paused and disabled ones. A test should reuse one Touch object and cover both cases: the claimant paused before the end, and a swallowing claimant moved in front. After that, a second touch should have its moves and end go only to the new claimant.